The two results windows, the conversion-finish window and the run-results list, each carry their own identical copy of the dismissal logic. That logic covers disabling the main window while shown, what OK and the close box do, ending the program when the window is all the run shows, and opening a project in Visual Basic. The copies can drift apart. I want one shared behaviour, so both windows act the same and a fix lands in both at once.

Today frmFinish and frmResults both derive from SecondaryWindow. Each repeats the same Form_Load, which disables the main window. Each has a Form_Unload that closes the program when ends_program_ is set, and otherwise re-enables the main window, unloads, and clears its own state. Each has a cmdOK_Click that either closes the program or hides the window and gives focus back to the main window. The Visual Basic launch is also duplicated: on success it calls CloseMe. On failure in end-program mode it clears the flag and shows the main window so the advice can be followed there. Only the cleanup of state differs: project_ for one, results_ and rows_ for the other.

I'll move all of this into a common ResultsWindow base. The base owns the flag, EndProgramWhenDismissed, load, unload, OK and an OpenInVisualBasic helper. It calls a private virtual Forget for the per-window cleanup. A parameterised hook is better than copying or templating, because the only real variation is what gets cleared.

Callers that call EndProgramWhenDismissed need a look so they still resolve through the base. Tests should pin down:
- OK hides the window and re-enables the main window in normal mode, and closes the program in end-program mode.
- The close box calls Forget.
- A failed Visual Basic start in end-program mode brings the main window back.